The URL-encoding code and a few similar loops convert between signed and unsigned types implicitly: int loop counters index std::array, and a range-for reads chars straight into unsigned char. These probably draw sign-conversion warnings under stricter compiler flags. The build should be clean of these warnings without changing any encoded output.

Right now the EncodingTable constructor counts with an int from 0 to below 256 and uses it to fill a std::array<uint32_t, 256>, whose index type is size_t. QXAppendURLEncoded walks the string_view with unsigned char c, which hides a char-to-unsigned-char conversion in the loop header. The results are correct, but the conversions are implicit, and that is the likely source of the warnings. I'll make the counter a size_t so it matches the index type. The comparisons against character literals such as 'A', '0' and '~' still behave, because those literals are all positive. In the append loop I'll read a plain char and cast it to unsigned char on the next line, rather than silence the warning with a pragma.

The main edge case is bytes at or above 0x80 where char is signed. The explicit cast maps them to 128–255 just as the old implicit conversion did, so table lookups are unchanged. The same pattern probably appears elsewhere, in FieldCodes, encodeInto and the checksum loops, and should get the same fix. A test should encode all 256 single-byte values and check the output stays the same, high bytes included.